Decoding OSC messages costs more allocation and copying than it should. Each decoded message builds its own heap-backed value list and is then moved into its packet or bundle. Incoming Eos traffic is frequent, so decoding should avoid these costs, while decoded, copied and moved packets still hold the same values.

Right now a message is decoded on its own with OSCMessage::decode and then moved into the packet's variant or into a bundle's elements. Its values sit in a std::vector, so every message allocates. I am switching the values to a small_vector that keeps up to eight inline. Once they are inline, moving a message moves each value and is no longer a cheap pointer swap. So I want decoding to fill a message that already sits in its final place. OSCPacket gets an explicit constructor that takes OSCMessage::DecodingKey and builds an empty message in place. A private messageToFill accessor returns it, and a templated decodeMessage covers both the span and the owning-vector inputs. The bundle decoder emplaces such a packet and calls decodeFrom on it.

Making the key private to OSCMessage keeps outside code from creating half-built messages, which is cleaner than a public default constructor. The small_vector's own noexcept trait can't see that moves don't throw, so I declare the move operations noexcept so containers still move messages instead of copying them. Tests should cover value counts on both sides of the inline capacity (0, 1, 8, 9, 30), viewed and owned decoding, bundles, and copies and moves as a vector regrows.